The C++ sources have drifted from a single layout. Some lines run well past the project's column limit, such as the category and search calls in the command-line code and several SQL string statements. Others are wrapped early even though they would fit on one line. Wrapping also differs between files: lambdas, chained `.arg()` calls and constructor initializer lists are each broken in different ways. I want the whole codebase to follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to hand-wrap lines. Program behaviour must not change at all.

The command-line code is the clearest case. In `listCategory`, the `visitCategoryFiles` call puts its lambda body on the same overlong line as its parameter list. The `visitCategoryLinks` call hangs its `ORDER BY` string far to the right. In `ScanCommand` the progress message is concatenated on one very long line, and in `SearchCommand` the `searchFiles` call with its lambda overflows too. The other sources show the opposite problem. In `frmPropFile` the `fileByPath` ternary and the `addListEntry` call are split across two lines even though each fits on one, and the initializer list puts `m_item(item)` on the same line as the base-class call. Nothing enforces a single style, so each file reflects whoever last edited it.

I could fix these lines by hand, but that would only move the drift. The sensible route is to agree on one formatter configuration and run it over every source file at once. Then all lines are wrapped by the same rules: lines that fit are joined, the rest break at the outermost argument or operator, chained `.arg()` calls go on continuation lines when they do not fit, and initializer lists start each line with a comma. One large whitespace-only change is easier to review, and easier to skip past in blame, than many small ones mixed into feature work.

The risk is that a reflow changes meaning. I need to check that adjacent string literals, such as the multi-part SQL in `refreshCDImages` and the benchmark queries, still concatenate to exactly the same text. The split must not add or drop spaces between pieces, and each `.arg()` must stay attached to the same string after it moves to its own line. Lambda captures and bodies in `listCategory` and `SearchCommand` must stay identical apart from indentation. The formatter probably touches more files than the ones I look at closely, so I'll have to go through the rest of the tree too.

No existing unit test covers layout. What matters is that the build still compiles cleanly and that the command-line output of list, scan and search stays byte-for-byte the same. For the future, the check worth adding is that running the formatter again produces no changes, so the code stays consistent after this reformat.